When a device powers up and reports 'P' or 'p', its counters start again from 0, but applications get no clear signal of this. They compare new counter values against old ones and can miscount, for example by seeing a huge drop or treating the reset as wraparound. Users want a distinct event on the card that marks a counter restart. It should arrive before any counter event from a report made after the power-up, so that totals can be rebased correctly.

Today TCard dispatches queued events through Raise, which switches over TEventKind. Each kind maps to a Do* helper that raises the assigned handler through ORLO_RAISE. HandledEvents builds a bitmask of assigned handlers so that Open can tell the poll thread what to bother queuing. A power-up only has OnPowerUp, which does not say that counters restart. I am adding a new queued kind, CounterRestart, at the end of the enum, with a reader-only OnCounterRestart handler. In this file that means a DoCounterRestart helper, a case in Raise, and a bit in HandledEvents.

The risk is the bit layout. kDataBit and kMemoryBit are fixed at bits 16 and 17. The queued kinds take low bits through EventBit, and a growing enum could eventually collide with those fixed bits. So the header derives them from the last kind instead, with kDataBit = 2u << CounterRestart and kMemoryBit just above it. The poll side still needs a look: it has to queue CounterRestart on a 'P'/'p' report, only when the bit is set, and ahead of that report's counter events. A test should check that the bits stay distinct, that the handler's bit appears only when OnCounterRestart is assigned, and that the restart event comes before the counter events.